The program's own settings folder may already be open to everyone, because an earlier version created it under a lax umask. Saving settings today leaves that folder as it is. The next save should close the folder to the user alone (mode 0700), so paths to the user's databases stop being listable by others.

In BackupSettings::save, makeFolderFor creates the folder when it is missing. The file itself is written through CheckedFile with mode 0600. What I can see only covers folders made now. A folder that already exists, made by an earlier version under umask zero, probably keeps whatever mode it has, such as 0777. So the file is private but its parent can still be listed.

I only want to tighten the program's own folder, configFolder(). I don't want to chmod whatever parent a caller passes in, because a user who saves to some shared directory shouldn't have its mode changed. So I compare QFileInfo(path).absolutePath() with configFolder() and, only when they match, set owner read, write and execute. That puts the folder right on every save, not just on creation. The existing umask-zero test should gain a step: chmod the Valtri/Sorvik folder to 0777, save again, and expect exactly 0700.